A text file whose only line holds blanks (like "   " or "   \r\n") is read today as a table with no columns and no records. That quietly puts an empty file in the target's place. Such a file has no table and should be refused with the same empty-header (or no-column) error as other columnless first lines.

RefuseColumnlessFirstRecord returns early when nothing follows the first record (`!FRecords.HasNextRecord(*FLines)`). The idea is that a file with nothing after the header line has nothing to lose. But that early exit also catches a lone line of blanks, so it is read as no record instead of being refused. The refusal should be skipped only when the first line is truly empty. I add `parser.Text().empty()` to that condition, so an empty trailing line past a start row still reads as nothing, while a line of blanks falls through to the exception. I keep the early exit itself, because dropping it would refuse harmless files such as "\n\n" at start row 2.

Tests need to pin down that blanks are refused, with or without a line end, with CRLF, in multi-line mode, at a start row (the message names line 2), and without a header (the no-column message). The existing empty-line case should stay accepted. I also reword the comment above the function.